tarvel-fix and tarvel-report each carry their own copy of the folder walk: listing, sorting by the UTF-8 key, entering subfolders in place, picking out motion files, and finding a narrow name that matches a UTF-16 path. The fix tool's comment says it walks folders "as tarvel-report walks them", but nothing keeps the two copies alike, and they have already drifted. The Windows check that an argument's narrow form names the same file is also copied into both programs. I want both tools to share a single walk and a single check, so they always visit the same files in the same order.

Today the fix tool walks folders with its own templated `Walk` over `std::string` or `std::u16string`. It collects entries through `PortListFolderA`/`PortListFolderW` into `Entry` records, sorts them by their UTF-8 key with the name as the tie-break, and recurses into folders where they fall in that order. Files that pass `FixIsMotionName` go to `FixOne`. For the UTF-16 case, `WalkedPath` looks up a narrow twin with `PortSameNarrowName` into a static buffer and builds the `FixPath` from it. The report tool has a near-identical `Entry`, `CollectEntry`, `ListFolder` and walk, plus its own case-insensitive `.vmd` test. The duplication is the whole problem: the two have already diverged. The report walk tells of unreadable entries such as FIFOs, devices and dead links as files with a reason. The fix walk only handles folders it cannot list.

I'll move the walking into a shared piece that both tools include, driven by callbacks. The fix tool then keeps only two small functions. `WalkedMotion` receives the narrow and wide forms together with the kind, and passes files to `FixOne` through `FixMakePath(narrow, wide)`. `WalkedUnlisted` reports a folder that cannot be listed and sets `run.failed`.

I'm choosing callbacks with a context pointer over sharing the template through a header. The narrow/wide pairing and the narrow-twin lookup would otherwise stay in each tool, and that is exactly what drifted. The walker hands over both forms at once, so the fix tool no longer needs its static `narrow` buffer or `IsSeparator`. The slot for unread entries stays empty for the fix tool. Fix only reported unlistable folders before, and I don't want to widen its output in the same step.

The motion-name filter moves out of the fix tool as well. I need to confirm that the shared walker applies the same test `FixIsMotionName` did, and that it only calls the motion callback for names that pass it. Otherwise fix would start touching arbitrary files. That's also why I still check `kind == kPathFile` before calling `FixOne`. Whatever reaches the callback with another kind must not be fixed.

The error line for an unlisted folder now goes through `Shown`, like every other path the fix tool prints, instead of `Utf8(folder)`. On Windows with a code page other than 65001, the narrow form may be empty when the name doesn't survive the ANSI round trip, so `Shown` has to fall back on the wide form. The message text itself, "cannot list the folder:", stays the same.

Alongside this, the Windows argument check `SameNameOrEmpty` moves out of both mains into `Win32SameNameOrEmpty` in the console helper. Its buffer is sized to 32768 units, one more than the 32767 a command line can hold, not `kArgPool`.

Tests should pin down four things:
- A nested tree with mixed-case and non-ASCII names is visited by fix in the same order report lists it.
- Only motion-named files are fixed, including upper-case extensions.
- A folder that cannot be listed produces the error line and a failing exit, while its siblings are still processed.
- On Windows, a name outside the ANSI code page is still fixed through its UTF-16 path.